The asset generator should give every compressed stream it writes the same declared window size, WBITS 22, whatever the input. Today very small or empty files probably come out with a smaller window in the stream header than larger ones. Anything reading the asset data then has to cope with headers that vary with file size. Every stream, including one for an empty file, should declare that one window and still decode back to the exact original bytes.

The generator tests already run the built generator on small folders. They check that its output depends only on the folder and that bad input fails. Nothing checks the brotli header, though. I suspect the encoder chooses the window itself: for tiny inputs it probably shrinks the window to fit, and for empty input it probably writes a fixed one-byte stream with its own small window. So the WBITS in the header changes with file size, and the empty file is the case most likely to slip through. The fix belongs in the generator. It has to stop relying on the encoder's one-shot shortcuts and always produce a stream that declares window 22, including for zero bytes. I still need to check how it calls the encoder and where each path picks the window.

The test runs the generator on a single file in three cases: empty, one byte, and a few thousand repeated bytes with a different final byte. It reads the asset_data.bin written next to the output. Per RFC 7932 §9.1, WBITS 22 is a leading 1 bit followed by the three bits 5, so the low nibble of the first byte must be 0x0B. That is a direct check on the header. The test also decompresses with BrotliDecoderDecompress into a buffer 16 bytes larger than the input, requires success, and compares the decoded bytes to the input. This shows the forced window still yields a valid, exact stream, including for the empty file. The test target will need to link the brotli decoder library.